Several rendering options accept values that are far too large, or too small, to be useful. The raster viewport allows over a million pixels a side with no cap on the total. The grid edge and bucket sides go up to 4096. Pixel samples have no upper bound. Any positive shading rate down to about 1e-10 is taken. A scene with such values can ask for enormous memory before anything warns. Every option needs sensible limits, enforced the same way, and the public header should tell callers what those limits are and what happens beyond them.

Today each setter checks its own range in its own way. rasterViewport rejects a side over 1<<20 but never checks the product of width and height. tuneValue clamps to 4096 with a generic "tune value" message. sampleUniform only floors each axis at 1. shadingRate refuses anything below 1e-10, including NaN, and keeps the previous value. So a viewport well inside the per-side limit can still need an impossible buffer, and sample counts or bucket sizes multiply that further.

I want one set of limits shared by the option and attribute code, and one helper that reports and clamps. The report names the quantity and states "out of range low to high, using X". A value past the upper limit clamps to it. A NaN, which is not a number, goes to the lower limit. Clamping keeps a scene rendering, which suits counts and rates. The viewport and the colour space are different: there is no sensible partial image or partial colour mapping, so they are refused. The viewport must stay within 32768 a side and 2^26 pixels in all, and the total is computed in double so the product cannot overflow. The shading rate's upper bound is 2^26 pixels, the largest whole image, and its lower bound is 1/64. The public header gets comments stating each limit and the clamp-or-refuse rule, since callers cannot see the code.

The tests need to pin down several things. Values at each bound are accepted with no report. Values just past a bound clamp and produce the exact message. NaN and infinity map to the lower and upper limits. A long at its maximum clamps without overflow. The out-of-memory test asks for 40000 by 40000, which would now simply be refused, so it needs a viewport at the limit, 8192 by 8192.